The public fields on our test fakes are named in lowerCamel (launcher.startsAt, launcher.heldStarts, windows.boxes, clock.reads, the extraction host's chunks, and so on). Everything the tests compare against them uses PascalCase: the parameter cases (c.LooksTaken, c.HeldStarts) and result structs (result.Outcome, result.ExitCode). Reading a line like launcher.exitCode next to result.ExitCode is jarring. Please bring the fakes' public state in line with the PascalCase convention across the test suite, so the second-stage launch tests read consistently. No test should change what it checks.

The second-stage tests drive a FakeLauncher and then read back what it recorded. The inputs they set are running, exitCode, heldStarts and refuseStart. The outputs they check are snapshots, pauses and startsAt. All of these are lowerCamel. Right beside them the tests read c.Looks, c.LooksTaken, c.HeldStarts, c.Attempts, result.Outcome and result.ExitCode, which are PascalCase. The clearest case is result.ExitCode checked against a value planted through launcher.exitCode. The convention the rest of the code follows is PascalCase for public data, and the fakes are the odd ones out.

The fix is a pure rename of public data members to PascalCase, done everywhere at once. I could instead rename only FakeLauncher, since that is all this file touches. But the same fakes are shared by the bootstrap sequence tests and the extraction tests, and half a convention is worse than none. So FakeFileSystem, the windows fake, the random fake, FakeClock and the extraction tests' RecordingHost all move together. Private members keep their trailing-underscore form (log_, nodes_), because that is a separate, already consistent convention. Test fixture members such as launcher, files, log and windows are variables rather than fake state, and they keep their names.

A mechanical capitalisation does not work everywhere, and those spots need thought. FakeFileSystem's code page pointer cannot simply become CodePage, because that would shadow the CodePage type it points to. The override PathCodePage returns *codePage, which makes the clash easy to trip over. I'll name it SystemCodePage, which also says what it models. The Node field bytes says little, so I'll take the chance to call it Content. Directory and ReadOnly just take a capital. Comments that name a field, such as "reported in place of temp", need updating so they still point at something real.

In this file the edits are mechanical but widespread. They cover the wait test's setup and checks, and the start-retry test's loop over Pauses with its StartsAt front/back arithmetic. They also cover the wrap test that builds its own FakeLauncher named held on a FakeClock starting at 0xFFFFF000u. In that test both held.Pauses in the accumulate call and held.StartsAt.size() in the bound must change. The fixture-level helpers in the other test files need the same sweep: FinalBox reads windows.Boxes, the setup writes random.Script, and the checks use clock.Reads and files.TempPathCalls. The fake definitions themselves, probably in a shared fakes header, still need a look to be sure every in-class use is renamed too. That means the override bodies in FakeFileSystem and the recording methods in RecordingHost, which increment Dispatches and push into Chunks.

The compiler is my main safety net here. Any missed use of an old name is a build error rather than a silent behaviour change, because no old name survives as a member. The one risk is a local variable or parameter with the same spelling. An example is the bootstrap fixture's own exitCode member, which is a fixture variable and stays as it is. I must not rename it by accident in a find-and-replace.

For testing, nothing new is needed. The point is that every existing expectation still holds unchanged. That covers the snapshot counts and pause vectors built from kWorkPollInterval, the non-decreasing pauses capped at kLongestStartRetryPause, and the kStartRetryLimit bounds, including the wrap-around case. The whole suite should build cleanly and pass exactly as before. Any difference in results would mean the rename altered behaviour, which it must not.